The dialog constructor that takes an optional services pointer gives the main window icon handle its value in the constructor body, after every other member is already built in the initializer list. I want it initialized like the other members, which keeps construction consistent and quiets the "prefer member initializer" lint warning.

Right now the pointer-taking constructor of CControllerDlg builds CDialog, m_programLink, m_windowClock, m_services, m_panel and m_controls in its initializer list. It then leaves m_hIcon default-initialized and assigns it from AfxGetApp()->LoadIcon(IDI_MAIN) in the body. Behaviour is fine, but the handle briefly holds an indeterminate value and the style differs from the rest of the list. Moving the LoadIcon call into the initializer list, right after the CDialog base, leaves an empty body.

The edge case is initialization order. Members are built in declaration order, not list order, so I still need to check in the class declaration that m_hIcon is declared before m_programLink. Otherwise the compiler raises a reorder warning. Nothing depends on the icon, so actual ordering is harmless. AfxGetApp() must be valid at that point, as it already was in the body. The reference-taking constructor delegates here, so it needs no edit. A test only needs the dialog to construct and show the same icon as before.